When the game list is being filled, which can take a while for a long list, the screenshot on the television turns grey because it gets disabled along with the other controls. The screenshot should keep its normal colours during the fill and still ignore clicks until the list is ready.

Right now Llena_Lista takes controlesDeAccion(), disables every widget in it and sets a wait cursor. After the fill it enables them again and restores the cursor. Graf_Imagen is one of those widgets, so the picture is drawn in its disabled, greyed look for as long as the scan runs. I don't want the picture to accept clicks during that time, but disabling it is what causes the grey. So I drop Graf_Imagen from controlesDeAccion and set Qt::WA_TransparentForMouseEvents on it while the list fills, then clear it afterwards. That stops clicks without changing how it is painted. Another option is to keep disabling it and override its palette, but that is more fragile.

Since the lock and unlock now do more than before, I move both into one method, bloquearAcciones(bool), and declare it in the header. That way the cursor and the attribute always get undone together. One edge case is the early return when Combo2 is empty. It happens before the lock, so nothing ends up unbalanced. Other callers of controlesDeAccion probably need a look, because they will no longer touch Graf_Imagen. A test should check that during the fill Graf_Imagen stays enabled but ignores mouse events, and that after the fill it takes clicks again and the override cursor has been restored.